The contact-card UI test driver cannot yet express several checks that tests need. A run reports success even when the final form never closes on its own. The state reading does not flag a card whose code box is still editable. Tests cannot easily create a contact with a name and birth date, confirm with Enter, or read back the names actually stored in a contact book. That makes it hard to tell whether card edits really reach the store. Extend the test support so these scenarios can be written and asserted.

Right now `CardDriver::run` calls `Form::Show("frmfinal")` and throws away its result. Success depends only on `shown`, on `timedOut()`, and on `unanswered_` being empty. If the final form comes back with a failure value, the run still counts as passed. I want to keep that return value as `closed` and add it to the success condition. This relies on `Form::Show`'s return meaning the form closed normally, which I still need to confirm in the toolkit. The driver also defines `w()` here, with a qFatal on a missing control. That definition moves out of this file, probably to the header so other helpers can share it. `state()` keeps calling it, as does the new `newContact` helper.

`state()` sorts the card into "browse", "edit" or "mixed" from the text-box and button enable flags. It never looks at `txtcod`. An editable code box is a distinct fault, so I check it before the browse and edit patterns. It returns "code box enabled" so a test failure says exactly what went wrong instead of passing as browse or edit.

For data-level assertions I add `storedNames(book)`. It reads the book back through `storedb::readBook` and maps each contact's `kNombre` to a string. A missing name becomes "<null>", so null entries show up in the comparison instead of crashing or vanishing. That needs `support/storedb.h`, and I also reorder the includes. `newContact` presses cbNuevo, types the name, moves focus to `txtfnac` and types the date. `enter` sends Return to the card and settles. Tests should pin down that a saved contact's name appears in `storedNames`, that the state goes back to browse, and that a run whose final form does not close fails.